pngout's safety cap counts wall-clock time. On a busy machine, with many runs side by side, an ordinary picture can reach the cap. It then gets written back unchanged with exit status 3, even though its planned work is far from runaway. The cap should count the processor time the process actually uses, so load alone never trips it. A run that hangs without using the processor must still be stopped.

Today `Progress::Take` waits on `done_changed_` until a single wall-clock deadline, `start + cap`. It returns nullopt when the deadline comes first. So the 60 s cap measures elapsed time, and a loaded machine can hit it while doing honest work. I want the cap measured as `std::clock()`, the processor time of the whole process across all threads, compared against `cpu_cap`. No condition variable can wait on processor time, so I loop. Each pass waits until the earlier of the deadline or now plus 100 ms. If the predicate is still false, it reads `std::clock()` and gives up once the CPU limit or the deadline has passed. The wall-clock deadline stays, now as `kHangCap` (10 minutes), to catch a run that hangs idle.

The caller in `Run` has to pass both caps, and the header, comments and usage text have to say "processor time". Because the cap now counts processor time rather than elapsed time, the test's time bound needs loosening. The test should still pin down exit status 3, the "time cap reached" message, unchanged output bytes, and no temporary file left behind.